The transport and reader mode tables each carry a display-name field that nothing relies on, and the header declares a reader-mode lookup that no caller appears to use. This is dead surface that every new mode has to fill in, so remove it without changing behaviour.

Both TransportMode and ReaderMode have a const char* name next to the kind, the host and port members, and tls_port. The header also declares reader_mode(ReaderKind) next to transport_mode(TransportKind). I believe the name fields are never read and reader_mode has no callers. use_tls_ports only needs each kind's port member and its tls_port, not the name. I'm dropping the name fields and the reader_mode declaration, and keeping transport_mode because it is still used.

I'm removing these rather than starting to use the names somewhere, because nothing needs them yet. Other places have to change too. The definition of reader_mode goes. Every aggregate initializer for these structs has to lose its name entry, since positional initializers would otherwise shift and put the name string into the host slot. I still need to grep for any printing or lookup by name before the removal. There are no new tests. The existing option-parsing tests, especially the ones that check ports after "-ssl", should still pass unchanged.